When the library's type table is set up, the local folders each file type needs are made quietly. If one cannot be made, because of permissions, a full disk or a file sitting where a folder should be, nothing tells the user. The only sign comes later as an empty folder listing. Worse, a freshly chosen default library directory is saved to settings even when it could not be laid out. I want the user told, once per folder and with the system's reason. I also want the startup code able to learn that the folders are not all in place, so a broken default is not kept for later runs.

Today createFolders is a static helper. For each prefix of localDir ending in "/", skipping the root's "/", it calls mkdir when dirExists says the folder is missing, and it ignores the result. The comment there admits that a failure only shows up later as an empty listing. dirExists also counts a file standing in the folder's place as present, so that case slips through as well.

I am making createFolders a member so it can record failures. A separate makeFolder returns 0 when the folder is there or was made, an errno otherwise, and -1 when the unreadable-folders check reports that the surrounding folder could not be looked into. That check has already shown its own error box, so a second box would only repeat it. After mkdir fails with EEXIST, or when dirExists claims the folder is present, I stat the path with its trailing "/", and that stat fails for a file standing in the folder's place. On the first failure I stop, since nothing inside a missing folder can be made. folderNotMade keeps a list of such folders so each one is warned about only once, even across several types that share a path. Registration itself still goes ahead; the table entries do not depend on the disk.

foldersLaidOut reports whether that list is empty. Startup then saves a defaulted DefaultDirectory only when the layout succeeded, and it clears the unreadable-folder state on init and on reset. A test should pin down three things: no box and foldersLaidOut true in the normal case; a single box, not two, when the lister fails with permission denied; and foldersLaidOut false after that.